Sorting a large report list by its date column is slow right after a load. The list reads every date cell back as text and parses it again, although the code that filled the rows already had each row's date in hand. A caller that already knows the dates should be able to hand them over, and the list should sort by them without reading any cell. The resulting order must match the normal column sort exactly, under every date format and in both directions. If the count does not match the rows, or the column is not a date column, the list must sort by its cells as it does today.

Today `SortByColumn` gets its order from `NumberRowOrder`. That walks the cell texts, turns each one into a key with `OrderKey(text, type)`, and passes the keys to `StableKeyOrder`. `StableKeyOrder` runs byte-wise radix passes over 64-bit keys and skips any pass where all keys share the byte. The order is then reversed for `LIST_SORT_INT_DOWN` and `LIST_SORT_DATE_DOWN`, so that larger keys come first and equal ones run from the last row up. For a date column this means formatting and then reparsing every row. Meanwhile the receipt page's `RowBatch` writes each date straight into the row bytes and could easily keep the dates as numbers in row order.

I want a list entry point that takes a column and a vector of 32-bit date numbers. It checks that the column's sort type is one of the date types and that the count equals the row count. If either check fails, it falls back to the cell sort instead of guessing. Otherwise it builds the order from the given numbers, shows the sort arrow, records the sort column and applies the order.

The key-to-order step and the reversal should become one shared helper used by both paths. A separate date-only sort would risk tie-breaking or descending behaviour that drifts from the cell path. Dates over a few years cover a narrow range, so for small spans (`span < max(n, 1 << 16)`) a single counting pass over offsets from the minimum is cheaper than the byte passes. That pass also needs an early return for an empty key vector. Drawing the arrow is worth factoring out so that both entry points share it.

The subtle part is equivalence. The handed-in numbers have to order exactly as `OrderKey` orders the formatted cells, whatever `g_DateFormat` is. Empty dates have to land where empty cells land, and many equal dates must keep a stable order that comes out mirrored when descending. Whether the value I pass from `CDateValue::ToNumber` agrees with the cell key for empty dates still needs a look. The test should settle that rather than me assuming it.

The test should fill a probe list with 500 rows whose dates repeat heavily, with some left empty, plus a second column holding the row index. For formats 0, 3 and 5 and for both directions, it sorts once by cells and once by the handed-in numbers. It then checks that the index column comes out identical, that the probe's `readCells` stays empty and that the sort column is 0. With one number short, reversed so that using it would visibly differ, the cell order must win. For a text column given constant numbers, the text order must result and cells must be read. After the format loop, the test restores `g_DateFormat` to 0.